Merging main into this branch leaves the command-line log writer in a conflicted state, so the tool no longer builds. The branch adds XML log output, in which the file stays a well-formed packet after every row because the closing tags are rewritten behind each new row. Main adds a plain-text log file whose rows reach disk one by one, like the window's journal. Both behaviours are wanted together: XML logging should work as on the branch, and text logging to a file should use main's flushed writing. The log store's helpers from both sides must also survive.

The writer class currently holds both sides of the conflict. On the branch side, `open()` points a `QFile m_file` at `m_fileName` whenever a name is given and opens it ReadWrite, Truncate and Unbuffered. It chooses `m_out` as stdout when there is no file name or when XML is on, and in XML mode it writes `log::XmlPacketStart()` through `writeXml` and records `m_xmlEnd`. On the main side, `m_file` is a `log::TFlushedTextLog`. `open()` writes `log::TextLogHeaderLine()` when there is no file name or XML is on, and otherwise opens the flushed log in `TMode::Truncate`. `rowAdded` is split the same way: the branch sends an XML row element or writes `*line`, while main calls `appendRows(store, row, 1)` when its file is open. The two sides give `m_file` different types, so neither can simply be kept.

I am giving each output its own member. `m_file` stays main's `TFlushedTextLog`, and the branch's `QFile` becomes `m_xmlFile`. `m_xmlEnd` stays with it, and `m_out` goes away. I could have kept one `QFile` and fitted flushed writing into the branch's `m_out` scheme, but that would throw away main's work, and the seek-and-truncate logic in `writeXml` needs a plain random-access file anyway. In `open()`, the XML block opens `m_xmlFile`, writes the packet start and records where the closing tags begin. Control then falls through to main's code: with no file name or in XML mode it writes the header line, and otherwise it opens the flushed log. `writeXml` only needs its seek, write, resize and error text moved to `m_xmlFile`.

In `rowAdded` the branch's XML branch and its early-return part stay first. After them comes main's test: when `m_file` is not open, the row goes through `write(*line)`, reusing the line the branch has already computed instead of building `TextLogRowLine` again. When it is open, the row goes to `appendRows`, with main's error message on failure. In XML mode the flushed log is never opened, so text rows in that mode take the `write` path.

There are some edges to check. The XML block now opens `m_fileName` without testing for emptiness, so I need to confirm that XML mode always comes with a file name. The branch only opened the file for a non-empty name. I also need to go through `write()`, `finish()` and anything else that still uses `m_out` or expects `m_file` to be a `QFile`, and move them to the new members. The other conflicted file needs the same treatment: `TLogStore::sameContent` from the branch and `tailFor`/`appendTail` from main are both kept, with the missing closing brace put back between them.

Tests should check these points. An XML log file is well-formed after each row, with the closing tags at the end. A failed XML write puts the closing tags back behind the rows already written. A text log file gets one row per `rowAdded` through the flushed writer. When no file name is given, the header and rows go out through `write`, the header only once. In XML mode, no text log file is created.